While a run is stopped, paused or held at the population limit, the world display is still repainted about 20 times a second, and each repaint walks and draws the whole population. With large populations that wastes CPU on a picture that has not changed. A repaint with nothing changed should be cheap, and the benchmarks should measure both the full redraw after a step and the unchanged repaint.

The world view is about to keep its last picture and show it again on paint until it is told that the population changed. A step, a reset, a new list or a new document will mark it stale. That breaks the existing benchmark helper PaintWorld. It calls world.render(&target) in a loop with no step in between, so after the first iteration it would time only the copy of the kept image, not the drawing, and the items-per-lifeform figure would mean nothing. So inside the loop I call world.PopulationChanged() before each render, which is what a step does. The mark is a single flag write, so it adds nothing to the timing worth speaking of.

The cheap path needs its own measurement, so I add BM_RepaintUnchangedWorld. It builds a population (Arg 100000), sets the list, does one render outside the timing to fill the kept picture, and then times renders with nothing marked. The size and pixel ratio stay the same between renders, so each timed paint should take the copy path. I clear the list afterwards, as PaintWorld does, because the population frees itself.